The opening's title card must stay on screen for a minimum number of ticks, but nothing checks that this still holds when the 16-bit tick count wraps past its top while the title is up. If the hold is measured without wraparound in mind, a start near the top of the range can end the title early or hold it forever, and a test that loops forever is worse than one that fails. I want a test that starts the title near the wrap and shows it still ends after about 36 ticks. A runaway title must fail the test loudly.

The opening fixture sets a pointer step on the show's clock. On each tick it records the palette hook the tick ran into hooks_ and then calls Pointer::StepEntry. The existing held-title test turns hooks_ into runs of identical hooks and expects four runs: the fade-in under FlickerWorkPalette, the held title under FlickerTitlePalette, the fade-out under FlickerWorkPalette, and the desktop. It also checks the run lengths. Every run starts from whatever tick count the rig begins at, so the title minimum is never tested across the point where the 16-bit count rolls from its top back to 0. The minimum is meant to be a 16-bit difference, and wraparound is exactly where a plain comparison goes wrong. The comparison in the show code still needs a look, and I would fix it to subtract in uint16_t if it does not already.

To reach the wrap without thousands of ticks, I jump the count. On the first tick the step callback sees hooks_ still empty, and if firstTickJumpsTo_ is set it writes that value into rig_.show->clock.Ticks before recording the hook. This keeps the jump inside the existing hook point and needs no new seam in the clock. Putting it before the first hook means the whole fade-in and title run from the jumped value. I use 65500, which leaves 36 ticks before the wrap. The fade-in takes some of those ticks, so the title starts shortly before the top and has to finish after 0. This assumes Ticks accepts a direct assignment of a uint16_t. It reads through load(), so it is probably an atomic.

If the comparison is wrong, StartUp can loop forever, and a hanging test is hard to diagnose. So the callback counts hooks, and once there are more than 5000 it writes "the title card never ended" to stderr and calls std::abort. That limit is far above any real opening, so normal runs never reach it. I use abort instead of a gtest assertion because an assertion inside the callback cannot break out of StartUp's loop.

Since a second test now needs the runs, I move that folding into a HookRuns() helper on the fixture and have the existing test call it, so both tests use the same grouping. New includes cover cstdio, cstdlib, optional and utility, and firstTickJumpsTo_ is a std::optional<uint16_t> that is empty by default, so the existing tests behave as before.

The new test should pin down four things. There are still four runs. Run 1 is FlickerTitlePalette, and its length is at least 36 and at most 37, which allows one tick of slack. LastTick is above 65500, so the title really was held from the top of the range. The clock's final count is below 100, so it really wrapped. Together these show that the minimum is counted across the wrap and neither cut short nor stretched.